The Python `read_scan` binding cannot place a measured scan's zero at the substrate Bragg angle. Computing that angle lives only inside the simulation layer, where it is tied to its own error type and catalogue-name lookup. The engine should expose this computation so the binding and other callers can share it.

Today the simulation-side `substrateBragg(const std::string&, std::array<int,3>, …)` looks up a catalogue entry by name. It parses its lattice text as a single constant `a` and calls `reflectionGeometry(a, a, a, …)` itself. Then it converts thetaB and phi from radians to degrees. The rocking-curve header already defines the `SubstrateBragg` struct, and `braggOnAxis` takes one. Nothing in the engine produces one from a crystal, though. So the new `readScanOf` binding would have to copy that geometry code to honour a `zero="bragg"` choice. I'm declaring a function in this header that takes a `Crystal`, Extended h, k, l and a wavelength in Å, and returns degrees. That means including the sample header for `Crystal`.

I'm passing the crystal's own a, b and c rather than one cubic constant, which generalises the old path. The definition moves beside `braggOnAxis`. The simulation version becomes a thin wrapper over `Crystal::fromCatalogue`, and it keeps turning `EngineError` into `SimulationError` with the crystal and hkl in the message. A test should check that both paths give identical degrees for a cubic catalogue crystal. It should also check that an impossible reflection still throws `EngineError` from the new function.